Every voice's MSEG compares the whole set of curve points byte for byte against its last copy on every sub-block, only to find that nothing changed. That is wasted work on the audio thread, and each MSEG keeps a full copy of its points just for the comparison. The check that the points are unchanged should be cheap, and the output should stay the same.

Right now CMseg::setPoints begins with a std::memcmp of the handed-over points against lastPoints. If they match it returns; otherwise it stores them and rebuilds. The voice calls it every sub-block, so each MSEG in each voice pays for a full-size compare. The voice already reads the blocks, into its own msegPoints. That is where a curve really changes, so it can bump a per-slot count there, once, when a read brings different points. The MSEG then only needs to compare that count. I'm adding an overload that takes a uint32_t changeCount and skips the rebuild when it matches the stored one.

The first call must never skip, even with a count of 0, so a pointsCounted flag guards it. The plain setPoints keeps working as an unconditional set and clears pointsCounted. That way a direct set followed by a counted call with an old count still rebuilds. The benchmark caller should pass a steady count. Tests should pin down three things: the first counted call applies the points, a repeated count skips, and a new count or an intervening plain call applies again.